The FileLock header carries two jobs in one class. One is taking the system's lock. The other is the whole claim mechanism: the claim file beside the lock file, its refresh thread, the rules for judging a claim stale and for breaking it, and the staleAfterMs setting. The claim code is hard to read, test or reuse apart from the rest. I want the claim to stand as its own unit with its own home and its own staleness setting, which the tests can still shorten. FileLock's behaviour toward other holders must not change.

Today FileLock owns everything. It takes the system's lock on the lock file through takeSystemLock and releaseSystemLock. It also makes its own claim file through a private nested Claim struct and a takeClaim method that returns taken, busy or cannotMake. The header comment spends most of its length on claim details: creation with O_EXCL or CREATE_NEW, what the claim names, refreshing every staleAfterMs / 8 from a thread of its own, when a stale claim is deleted, and the second ".break" claim used to delete one. The public static std::atomic<int> staleAfterMs, which defaults to 4000, sits on FileLock only because the claim needs it. That is why the header pulls in <atomic>.

I am moving the claim into a class of its own, LockClaim. FileLock keeps only a forward declaration and a std::unique_ptr<LockClaim>, so the header no longer needs the claim's definition and no longer needs <atomic>. The nested Claim struct, the Claiming enum and takeClaim leave FileLock. The claim's creation and staleness logic probably goes behind LockClaim's interface, but I still have to decide where the code that calls it lives. The detailed rules move with it, and the FileLock comment shrinks to a summary. A claim needs no lock service. It shuts out a holder that has no system lock to take. A dead holder's claim goes at once where that can be told, or after LockClaim::staleAfterMs at most. Where no claim can be made at all, the system's lock, if taken, is all there is. I considered keeping the nested struct and only trimming the comment, but the claim has its own thread, timing and file protocol, and it deserves its own header and tests.

One catch: because the member is a unique_ptr to an incomplete type, FileLock's destructor must be defined in the .cpp, where LockClaim is complete. The source file has to include the new header and be rewritten against LockClaim's interface. Anything else that reads FileLock::staleAfterMs must move to LockClaim::staleAfterMs. The test helper ShorterStaleness does this now and includes the new header.

The tests should keep proving the same behaviour as before. Two holders exclude each other with and without system locks, using NoLocksAnywhere. A claim whose holder is gone is broken within the shortened staleness. A live holder's refreshed claim is never broken. Only one holder breaks a stale claim at a time.